When an upgrade installs its new packages, each one is fully unpacked and committed before work on the next one starts. Upgrades that bring in many packages are slow because of this. The wanted outcome is faster installs. The progress hints, the progress bar and the interrupted-operation record must still track each package in order, as they do now.

Today `install_new` walks `pending` one package at a time. For each it prints the "upgrade.installing_hint" line, calls `archive::install_package_file`, and only then marks `record.step_done(first_step + i)` and advances the bar. The archive side now has an `ArchiveInstaller`. Its `add` prepares a package and holds it pending, and it commits the one before when the next arrives, so each commit probably overlaps with unpacking the next. `finish` commits the last one. The other install paths (`install_files`, `install_planned`) move to it the same way, so the upgrade path should match. Under this scheme the hint, the step marking and the bar can no longer sit around the call, because the call no longer commits its own package. They must run when that package actually commits. So I pass them as the `starting` and `done` steps. The step index is captured by value, and `bar` and `planned` by reference. `planned` refers into `pending`, which outlives the installer.

Edge cases matter here. If `add` fails, the previously pending package is committed first, and its `done` fires before the error is returned. The failing package's hint still prints, which keeps one-at-a-time behaviour. I also must not forget `finish`, or the last package never commits, and its error needs the same `CliError` mapping. A test should pin down three things. First, each hint precedes its package's commit. Second, `step_done` is called once per package in order. Third, after a mid-list failure, the earlier packages are recorded and the failing one is not.